The exact-record checks in the tests fail on some corpus movies for reasons that are not the cut's fault. Some sources have decoding times that already step back, and the cut record copies that fault. On such sources the check reports "decoding times step back". ffmpeg's null muxer also remarks on guessed decoding times for pictures that carry no time stamp, and that remark surfaces as a decoder error. The checks should flag only faults that exact cutting introduces, so the corpus sweep can pass honestly.

Today exactRecordProblems takes the source's decoded lumas and its longest GOP as separate arguments. It reports anything ffmpegDecodeErrors returns as a decoder problem, with an extra newline appended. It also demands that stampsRise(record) holds. So a source whose own decoding times go backwards fails every exact cut of it. The remark "non monotonically increasing dts to muxer" also counts as a failure, although it is only the null muxer talking about times it guessed for unstamped pictures.

The fix needs one more fact about the source: whether its own stamps rise. Adding a third loose parameter would make every caller compute it. Instead I bundle what the checks need into a struct holding pictures, gop and stampsRise, built by a single helper from the source path. The tests then call one helper rather than pictureLumas plus longestGop(ffprobeFrames(...)). The time-step check becomes conditional on source.stampsRise, so timing faults are still caught for well-formed sources. For decoder output I filter lines rather than the whole string. I drop only those containing the dts-to-muxer phrase, so other decoder complaints still fail the check. Each kept line gets its own newline, so the extra "\n" goes away.

The header signature and comment must change, and every test caller must move to the new form: the join, split and cut-list tests and the corpus sweep. A useful test is the sweep over the corpus, including sources with backward-stepping stamps. Their exact cuts should come back with an empty problem string, while genuine decoder errors still appear.